Flickering is slow in the serial per-frame step. It re-reads the current and previous pictures to find which 8 × 8 blocks changed, although the parallel per-picture pass already reads both. That work should be reused, with flickering values unchanged for every stream.

Today `flickering` walks both pictures block row by block row, summing per-block and per-column differences. It updates each block's state and switch count, then advances the period counter. It returns the value on the last call of the period and -1.0 on the others. All of this runs serially. Meanwhile `analysePicture` already loops over the same rows for temporal activity whenever `prev` exists.

So I want the fused pass to also write one byte per whole 8 × 8 block, row by row, marking whether that block differs from the previous picture. It writes through an `IndicatorState::flickerChanges` pointer, which stays null when no buffer is given. A new `flickeringFromChanges` applies the same switch rule to those bytes. I will move the period bookkeeping into one shared step so both paths end identically.

Several edge cases need care:
- The first picture has no previous one, so the pointer must stay null.
- The reference and per-indicator modes keep the old call.
- The buffer covers (w >> 3) × (h >> 3) blocks, so any partial border blocks must match what the old code did. This still needs a check.

A test should run both paths over several periods and odd frame sizes, and compare every returned value, including the -1.0 calls.